When a track's terrain picture exists but is not a PNG that reads, the track loads with flat ground as if no picture were there, and a later save can overwrite the player's file. A broken picture should refuse the heights and print an error naming the file.

In png_read_gray16, after vfs_close, a read that fails (!ok) or a file that was refused with a line already printed (passed) releases the reader. It returns -1 only for passed and 0 otherwise. Callers read 0 as "nothing stands at name", so a corrupt PNG looks like a missing file and turns into flat ground. I want this branch to return -1 every time. When passed is false, no line has been printed yet, so I print one through console_print: "Error reading heights: '<name>' is not a picture that reads". I build it with format_string in a 1100-byte buffer and cap name at 950 characters so the line always fits. That needs the front_door and text_util includes.

A missing file probably still returns 0 from an earlier check, but I have to confirm that, or flat ground for new tracks breaks. The header comment needs to list the new -1 cases. A test should write a truncated PNG under a track and check that the track is refused and the exact console line appears. It should also check that the file's bytes are unchanged.